The parameter lookup routines have almost no automated coverage. Nothing checks how a value such as "3*2.5" or "2,3*4" expands into an array, how each conversion type (float, double, integer, logical, string) decodes text, or which value wins when several names or repeated arguments match. The same goes for strings appended after startup, the raw argument and program-name accessors, and the fatal errors for unknown types or missing initialisation. I want tests that fix today's behaviour, including the odd corners, so later changes to the parser cannot quietly alter what existing programs read from their command lines.

Right now this test source is a bare shell: it includes the gtest header and defines no tests. So the decoding side of the library, meaning getch, getpar_decode, getch_add_string, kovarg and kov_prog, runs without any check. Any rework of the tokenizer or the conversion switch could change results and no test would fail.

I plan to drive everything through the shared helper kovtest::set_args, which installs a fake argv as if the program had captured it. I prefer that over launching real child processes with arguments. It keeps each case to a few lines, and within one test I can call set_args again to switch command lines, as I do for kov_prog with a path-qualified name and then a bare one. For fatal paths I use EXPECT_EXIT with the helper's kovtest::fatal_exit() predicate and anchor the message regex where the text is fixed. One case is the unknown-conversion message, which starts with the program name "./prog" followed by "getpar() unknown conversion type q". The other is the "Must call initpar() at the start of your program" message from getch_add_string when no command line has been captured. The helper header needs the gtest include so it stands alone, probably because the predicate returns a gtest type.

The list decoding holds most of the edge cases, and I want each one pinned. A repeat count with '*' fills several slots, and 'x' also acts as a repeat separator, so "2x7,1" yields three values. The return value counts the elements stored, and nothing is written past the list, which I check with a sentinel of -1. A count of 0 stores nothing for its element, and a negative count stores nothing at all. A trailing comma ("1,") and a lone comma (",") both report 1. Those last two are surprising, so the test records them as they are rather than as I might wish them to be.

For conversions, 1e300 reads exactly as a double, and as a float it becomes positive infinity. The "r" code into a float gives 0.1f. The logical codes differ. "1" accepts "yes" and "Yes" as 1, while "l" turns "true" into 0. Only the first character of the type string matters, so "logical" behaves like "l" and reads "one=1" as 1. Integer parsing skips leading spaces and stops at the first non-digit, so " -12abc" gives -12, and text with no digits gives 0. Strings keep embedded commas.

Name resolution needs its own cases. With a space-separated list of names and extra spaces around them, the argument given last on the command line wins, whatever order the names are listed in. An empty value given later hides an earlier one and makes getch return 0. A missing name, or an empty name string, returns 0 and leaves the destination alone. getpar_decode called with no buckets finds nothing, and getch before any capture returns 0 without touching its output. getch_add_string acts as a later argument that overrides n1. It keeps its own copy of the string, which I show by overwriting the caller's buffer afterwards, and it strips quotes from "t='a b'".

One thing still needs a look before I rely on it. The before-capture tests assume no state leaks in from earlier tests. That probably means the helper resets the captured arguments between tests, and I should confirm that before trusting test order not to matter.